When saving cart/bext metadata into a WAV file is refused, the user learns nothing about why. Some files are also refused too broadly with only "cannot trust the end". Refusals should be narrowed to the real cases and should carry a sentence the user can read.

Today WriteChunk and WriteChunks return only a WriteStatus. A Refused result can mean an RF64 or oversized file, a file whose end the walk does not trust, or a failed WriteAt in InPlace. The callers cannot tell these apart, so the message they show is generic. The header comment also describes the end-of-file rule vaguely. I want refusal limited to bytes the write would have to change without knowing what they are. One case is a chunk that declares more than the file holds while chunks follow it. The other is a cut-off chunk or header at the end, where an append would land. I am rewriting the comment to say exactly that.

For the reason, I prefer a thread-local last-error string with LastWriteError and SetLastWriteError over widening WriteStatus or adding an out-parameter. That keeps the signatures of WriteChunk and WriteChunks the same. The first reason recorded wins, and success paths must clear it, for example when there is nothing to write. Each refusal path, including disk-full, needs its own sentence. Id names should be sanitised before they go into a message. Tests should check that each refusal case gives its sentence, that the string is empty after a success, and that a chunk claiming too much with nothing trustworthy behind it is still refused.